Several object operations in the 3D engine behave wrongly around glued, camera-locked and static objects. Deleting an object leaves the geometry it moved into the static scene behind. Setting up an object can fail just because the mesh pool is full. Its measured size can come from another object's pose when the model is shared. Unglueing a camera-locked object in place makes it jump. Collision boxes ignore the rotation order, a free rotation and what the object is glued to. Objects should stay where they are seen, and their sizes and boxes should match what is drawn.

Today `SetUpObject` calls `ComputeObjectCollisionBox` straight after `ComputeObjectBounds`. That function builds a full mesh with `MakeMeshFromObject(e, index, -1, -1)`, which copies every vertex, reads its bounds and frees it. If there is no mesh room, the whole setup returns `kNoRecord`. The same function writes `size`, and also `box_min`, `box_max` and `box_centre` unless the program supplied the box. `MeasureObjectIfStale` runs it lazily through `box_stale`. So measuring is costly, it can fail for reasons unrelated to the object, and it reads the model in whatever pose the shared model happens to be in.

I'm going to drop mesh-based measuring altogether. A new `MeasureSizeIfStale` first calls `ReadyModelFor` so the model holds this object's own pose and frame. It then asks the model for `GetModelBoundingBox` and stores only `size`. The flag becomes `size_stale`, since it no longer covers a box. With that, `SetUpObject` cannot fail on mesh room, and its early return goes away. Setting `box_min`/`box_max`/`box_centre` from the model stops here. The collision side is being reworked to place a box at the object's origin, with its rotation taken from the angles in `rotation_order` or from the free matrix, and with a glue holder's rotation folded in without its scale. Any other reader of `box_stale`, `box_min`/`box_max` or `box_centre` still needs a look so nothing relies on the old model-derived values. I could have kept the mesh path and only made the failure non-fatal, but that keeps the vertex copy and the shared-pose bug.

When the model is null, `minimum` and `maximum` are never filled. I need to check that `Vector3f` default-constructs to zero, or size would come from garbage. After `ReadyModelFor` I index `e.pools.objects[index]` directly. That is fine because the earlier `Object(index)` check confirmed the record exists.

In `ReleaseObjectRecord`, `OrphanStaticGeometryOf` leaves the moved geometry in the static scene with no owner. I'll use `RemoveStaticGeometryOf` so a deleted object takes its static pieces with it. Static loading and `delete static objects` now restore moved objects through `ShowMovedObjects`, and that fits with this.

`UnglueInPlace` currently places the object at `ObjectWorldOrigin`. For an object locked to the camera, that origin is in front of the camera in world terms. The camera-locked pass, though, draws with no view, so the sprite position has to stay in the camera's space. Instead I take the sprite's current position and transform it by `GlueWorldMatrix` alone, which gives where the glue holds it in the space it is drawn in. I re-fetch `o` after the transform in case that call touches the pools. The render-states and animation headers come in for these calls, and the mesh and model-loading headers are no longer needed here.

Tests should cover these cases:
- Releasing an object that moved geometry into the static scene leaves none of it behind.
- `SetUpObject` succeeds with an exhausted mesh pool.
- Two objects sharing a model, on different frames, each report the size of their own frame.
- Unglueing a camera-locked object in place leaves it visibly where it was.
- A box collision for an object glued to a rotated limb, or using a non-default rotation order, matches what is drawn.